The keyboard and screen-reader page tests each carry their own copy of the same fixture setup. Each copy opens the database, loads the page harness, shows a list and waits for it to render, fails on any script error the page reported, and keeps the harness and app folder. Maintainers want this setup written once and shared, so the page suites cannot drift apart when the loading or error checks change.

Right now KeyboardPage and ScreenReaderPage both derive from ::testing::Test. Each has a SetUp that asserts OpenDatabase() returns "1" and a TearDown that expects the page's errors list to be empty. Each also has a Start that builds a PageHarness over app_, asserts loaded(), calls ShowList and waits up to 5000 ms for listWrites to grow. Both keep their own page() accessor, app_ and harness_. The copies have already started to differ: the screen-reader version can also show the trash through ShowTrash() when kind is 2, and the keyboard one cannot. I'll move all of this into a base class next to PageHarness in the shared test header. That header then has to include gtest itself.

I'm keeping Start in each suite, not merging it into the base, because the suites end differently. The keyboard suite calls Forget() afterwards and the screen-reader suite waits for Settled(). Start wraps the shared loader in ASSERT_NO_FATAL_FAILURE, so a failed load still returns from Start before Forget() or Settled() runs. The existing tests are the check here: they should pass unchanged, and a page script error should still fail them in TearDown.